Expressions in expression fields cannot read drawing tables yet. A bare reference such as B3 or A1:A4, or one with a table handle in front, never yields a value, and any expression that contains a nested field code shows "####". Expressions that work from table cells, or that build on other fields such as object properties named by handle, are therefore useless. References should read the real cell text. A field placed inside a table should address that table. Nested field codes should be evaluated by the host, and a code that leads back to itself should fail cleanly rather than loop forever.

Right now every path in the expression's reference code ends without touching the drawing. `objectOfHandle` returns a null id, so a reference with a handle and a "!" is dropped. `ReadTableCells` checks the cell or range address and then does nothing with `key` or `table`, so `m_cellValues` never gets an entry and `ResolveReference` reports 0. `EvaluateFieldCode` returns the text unchanged when it is at least two characters long and holds no "%<", and "####" in every other case. Nothing finds out which table a field lives in either, so `m_table` can only be set from outside.

To turn a handle into an id I'll use `acdbHandEnt` followed by `acdbGetObjectId`, and return a null id if either call fails. In `ReadTableCells` I open the table for read. A single cell is read with `textString` and `kIgnoreMtextFormat`, with no bounds check, since the host returns empty text outside the table. A range becomes one string: `kRangeMarker` first, then the cell texts joined by commas. The loop runs from min to max on both axes, so a reversed range like A4:A1 works, and cells past `numRows`/`numColumns` are skipped rather than failing the whole range. In `ResolveReference` I'm also changing the bare-reference guard from `!m_table.isNull()` to `m_table.isValid()`, so an id that no longer names a live object is not opened.

The owner table needs its own walk, which I'll put in a new `FindOwnerTable`. A table's contents live in an anonymous, non-layout block table record. So I climb `ownerId()` from the field. At each level I try to open the id as a block table record. If it is anonymous and not a layout, I ask for its block reference ids. If there is exactly one and it opens as an `AcDbTable`, that id becomes `m_table`. Any other anonymous record ends the search with 0, because climbing past it would only reach a layout. Otherwise I open the object generically, take its owner and keep going, and stop on an invalid owner. A field still being placed has no owner, so this returns 0. That fits the field command's note that such a field addresses the selected table, though I still need to check where `m_table` gets set from the selection. The header needs the new declaration, and the caller that prepares an expression needs to call this.

For nested codes, I'll hand the text to a temporary `AcDbField` and evaluate it with `kPreview` against the working database. If `evaluatorId()` is zero or the status is not `kSuccess`, the result is "####". I could keep scanning for "%<" myself, but `acdbHasFields` and `acdbFindField` match the host's own idea of a field. One snag is that the host's object-property evaluator wants an object id, not a handle. So when the first field found is an `\AcObjProp` code, I pull the handle out with `MatchGroups`, resolve it, and rewrite every `_ObjHandle` marker for that handle into an `_ObjId` using `asOldId()`.

Evaluating a field can bring control back here through another expression field, and a self-referencing code would then recurse without end. A thread-local depth counter, raised and lowered by a scope guard, caps the nesting at 16. At the cap the result is "####".

Tests should cover these cases:
- a single cell, and one outside the table (empty text);
- a forward range and a reversed range with the same contents;
- a range that runs past the table's edge (only the existing cells, still comma-joined after the marker);
- a handle-qualified reference;
- an `AcObjProp` code written with a handle;
- a code that refers back to itself, which must give "####" and not hang;
- a field inside a table, whose bare references must read that same table.